With SkipTransError on, an application may run SQL text that itself commits, rolls back, or works on savepoints: COMMIT, END, ROLLBACK (with or without AND CHAIN), ROLLBACK TO or RELEASE of its own savepoint, also as a later statement in a multi-statement text. Such text should do exactly what it says, and the skip-error behaviour should keep working afterwards: a later failing statement is undone alone and the work after it still commits. A control statement that itself fails, such as releasing an unknown savepoint, should fail alone and leave earlier work intact.

SkipTransError works by putting a savepoint around each statement run inside a transaction. It rolls back to that savepoint when the statement fails and releases it when the statement succeeds. This assumes the statement leaves that savepoint where it was. Text that ends the transaction or touches savepoints breaks that assumption. After a text COMMIT or ROLLBACK there is no transaction left, so the driver's savepoint is gone too. A ROLLBACK TO or RELEASE of a savepoint the application made earlier also destroys the driver's savepoint, because it is nested inside the application's. If the driver then tries to release or roll back to its own savepoint, that probably fails, or it leaves the connection's idea of the transaction wrong. Then the next failing statement may no longer be undone alone.

The command already has a lexer-based check, TextEndsTransaction, that looks at the first two words of each statement and whether it ends with AND CHAIN. I want to reuse that scan instead of writing a second one for savepoint statements. So I am pulling the per-statement walk out into a helper that hands each statement's head to a callback and stops early when the callback answers true. TextEndsTransaction keeps its current logic on top of it. A new check for "this text ends the transaction or works on savepoints" can then stop at the first such statement. Scanning every statement matters, because a text like "SELECT 1; ROLLBACK TO a" hides the control statement behind an ordinary one. A simpler check on the first word of the whole text would miss it.

Edge cases need care. COMMIT AND CHAIN and ROLLBACK AND CHAIN leave a transaction open, but the savepoint is still gone. ROLLBACK TO and ROLLBACK PREPARED begin with a word that normally ends a transaction, yet they mean something else. A control statement that fails, such as RELEASE or ROLLBACK TO of an unknown savepoint, has not changed anything. The driver's savepoint is still there, so it has to be rolled back as for any other failure. The earlier insert must survive.

After a text COMMIT or ROLLBACK, the transaction handle the application holds no longer matches a server transaction. Committing it afterwards must not break anything. How the connection's own transaction state follows the text still needs a look, probably in the same place TextEndsTransaction is used today.

The test should run a table of cases in fresh sessions. Each case begins a transaction, optionally makes an application savepoint, inserts 1, runs the control text, runs a failing "SELECT 1 / 0", inserts 2, and commits the handle. It then checks which rows the server holds. COMMIT, COMMIT AND CHAIN, END and RELEASE of the application's savepoint keep "1,2". ROLLBACK, ROLLBACK AND CHAIN and ROLLBACK TO the application's savepoint (alone or after a SELECT) keep only "2". Failing RELEASE or ROLLBACK TO of an unknown savepoint return a driver exception and keep "1,2".